The statistics reader and the puzzle progress reader each carry their own copy of the check for "this file was written by a newer version of the game". Keep one shared check, so both files, and any save file that comes later, are guarded the same way and cannot drift apart.

Today the statistics file has a local written_by_newer_version(text). It checks that the text starts with the header and a space, parses an int64_t after that with std::from_chars, and returns true only when parsing succeeds, consumes at least one digit, and the number is above statistics_version. The puzzle progress reader has the same function, with only puzzle_progress_version in its place. If I fix one copy, the other can quietly differ, and each new save format would add a third copy.

I move it next to set_damaged_file_aside in the damaged-file helpers and give it the header and the current version as parameters. The helpers' source file needs <charconv>, and their header needs <cstdint>. The behaviour has to stay exactly the same. A missing header gives false, an unparsable number gives false, an equal version gives false, and only a strictly greater version returns true. The statistics call passes header and statistics_version. In the puzzle file, the file-local names header and report_damaged are probably renamed so they do not clash with or shadow the shared names. Tests should cover "HEADER 2" against version 1 (true), "HEADER 1" (false), "HEADER x" (false), and a different header (false).